Backing up data ("データの退避") to an existing file behaves differently depending on how the name was typed. If the user leaves off ".dat", the program adds it and asks its own "は既に存在しています。上書きしますか？" question. If the user picks an existing .dat file, only the file dialog's own prompt appears. The same question should come from the program in both cases, so the wording, the title and what happens on Cancel are always the same.

Right now S_BackUp sets request.overwritePrompt to true, so the file dialog handles the overwrite question whenever the chosen name already ends in .dat. The program's own check only runs inside the branch where extensionOf(target) is not "dat", after ".dat" has been added. There, Cancel reopens the dialog with initDir and fileName set from target. That gives two different prompts with different behaviour. For example, the dialog could ask about "foo", while the file actually written is "foo.dat".

I'll turn overwritePrompt off and move the F_FileExists/ui.ask check out of the extension branch. Appending ".dat" becomes a single conditional step before the check, so every target gets the same question. Answering anything other than kOK goes back to the dialog at the same folder and name. Leaving the dialog prompt on as well would ask twice.

The tests should check that the request's overwritePrompt is false, and that cancelling on an existing .dat name leaves the file's contents unchanged after exactly one message with the exact text. The symlink test, which refuses a backup onto the database itself, now gets the overwrite question first, because link.dat exists. It needs a kOK answer, and its message indices and count shift by one.